When a query fails partway through computing the Metrics figures, the window ends up showing a mix: some labels already hold numbers for the new date range and others still show the old range's. If the failure happens while the window opens, figures that were never computed can read as zeros. After a failure, every figure should stay exactly as it was. A failure at open should leave the figures blank rather than showing anything that looks like a real value. Computing the totals should also take fewer passes over the tables, since the databases can be large.

Today DoTotals runs about ten separate single-row queries through a `value` helper. The figures are hours, bonuses, revenue, deliveries, days, expenses, pay, tips, tipped deliveries and cash tips, plus the two delivery counts when one app is picked. Each label is written as soon as its query returns. The helper throws on a bad RecordSet and Try reports "Something went wrong in Metrics.DoTotals().", but by then the earlier labels already hold the new range. The existing test failureKeepsWhatWasWritten pins exactly this: hours updated while bonuses and revenue still show the old text. That mix is the bug.

I don't want to buffer the label writes and apply them at the end, because that still costs one query per figure. I'll issue one SELECT that cross-joins four aggregate subqueries, one each for Delivery, Journal, Bonus and Expense, all bounded by the range. In Delivery, the app filter moves inside `CASE WHEN app THEN x END`, so count(*) still gives allCount over the whole range while the conditional count gives the app's deliveries. That takes one pass over Delivery instead of six, or eight with one app picked. Bonus keeps its app filter in the WHERE, and Journal and Expense stay unfiltered as they are now. The share arithmetic stays the same. Because the same start, end and app values appear in many places, I'll switch to numbered parameters ?1, ?2 and ?3 so the parameter list stays at most three long. All the values are read into locals first, and only then does any label change. A failure therefore throws before the first write.

Some edge cases need care. A cross join of aggregate subqueries always yields exactly one row, so an AtEnd result can only mean something went wrong, and I'll treat it like a failed RecordSet. Days used to be counted with `(Hours_Worked+0)>0` in the WHERE; now it is a conditional count with the same test. The old code checked `days > 0` before taking the app's share, so "Days worked = 0" could still appear when the share truncated to zero. I'll keep the unshared count in a separate variable to preserve that. Empty sums come back NULL; hours and expenses already check for NULL, and the other fields keep the same DoubleValue reads as before.

Open needs its own handling. Keeping the old figures on failure is right while the window is in use, but at Event_Open there are no old figures, and whatever the labels held before could read as zeros. I'll add an `m_computed` flag: Event_Open resets it, DoTotals sets it as the last statement inside its Try, and after the Try in Event_Open, if it is still false, every label in kResults is cleared through its member pointer. Later failures then leave the figures untouched, and an open that fails shows blanks.

The header and test declarations change with this. failureKeepsWhatWasWritten gives way to failureKeepsEveryFigure with data rows and failureAtOpenShowsNoFigure. The flag needs declaring in the class.

The data-driven test should break each table in turn by renaming it. Bonus and Expense should be exercised with the app "DD" so the share path runs. The test then asserts one message and that every label text is unchanged. Restoring the table and changing the range must then compute again with no further message. The open test breaks Journal before opening and expects every label empty, then checks that recovery gives "Deliveries = 32" and "Hours worked = 16.00".